The template-path printers for alarms, summaries and summary rows write into a caller's buffer without being told how large it is. Each step appended to a path can then run past the end. Each printer should respect the room its caller has, so deep or long paths cannot overrun the buffer.

Right now `Alarm_GetPathString`, `Summary_PrintTemplatePath` and `SummaryRow_PrintTemplatePath` take only a `char*`. They build the path step by step through `ResourcePath_AppendStep`, which also gets no limit. Callers pass stack arrays sized `BACKUP_FORMATTER_AREA`, but nothing carries that size down the chain. I could fix a single capacity inside each printer, but buffers come from several places: local arrays, the `Backup_PrintedValue` callback, and the overview printer that `LinkText` holds. So I add a `size_t room` to every printer and to the append step.

Here the work is to pass `sizeof path` to `Alarm_GetPathString`. The lambda given to `Backup_PrintedValue` must also accept a size and forward it, which probably means `Backup_PrintedValue` hands its callback a room argument now. The function-pointer types in `LinkText` and the other path printers (channel, curve, schedule, alarm group, file image) need the same change. A test should build a path that barely fits and check that truncation gives a failure, not an overrun.